The Project properties dialog cannot be used without the main graph window. It reads and writes the project and reports errors only through the global GraphForm, and it marks the project modified and refreshes the status bar itself. It should work on whichever project and services it is given and report what it changed, so that it can be driven and tested on its own.

Today FormShow takes only a ProjectHeader. PTaskBoxChange and BitBtn1Click reach through the global GraphForm to get the store and the message boxes, and BitBtn1Click sets Modified and calls UpdateStatusBar directly. So the dialog is tied to the main window, and when GraphForm is null every store does nothing. I want FormShow to take the ProjectStore and the platform::Services and keep pointers to both. OK then stores into that project and records the modified and status-bar effects in a platform::Changes for the caller to act on. A run() helper shows the dialog through services.dialogs and returns those changes. I prefer this to keeping the GraphForm fallback, because the Forms setup and the tests can then pass ScriptedServices in directly.

BitBtn1Click has to guard against being called before any show, when no project has been set. The test that calls ProjectForm->FormShow(h) directly now passes form->store() and scripted.services(). It should still check that a later start date moves the shown end date.